The metrics endpoint builds the whole Prometheus exposition text in memory before sending it. With many watched hosts that text runs to megabytes, and it is held whole for every scrape. I want the text to go out in pieces, so that no scrape ever needs all of it in memory at once. The bytes must be identical to today's output. The exact length must still be known up front, so GET and HEAD can report Content-Length. The values must be fixed at the moment a scrape starts, even if hosts record new echoes or change address while the body is being sent.

Today `exposition()` uses a `Writer` that builds one host label string per host up front and then walks the families in a fixed order. For each family it appends HELP and TYPE, then every host's samples, all into a single `QByteArray`. Along the way it builds many temporaries: `escapeLabelValue` returns a fresh array, and each sample glues name, labels and value together with `+`. The full result is returned only at the end, so the whole text is resident at once.

To produce the text a piece at a time, the walk has to pause and resume. Its state is small: which family, which host within it, and whether that family's header is already out. I can keep that in a cursor and drive it through a single `write(cursor, out, bytes)` method. The method appends until `out` reaches the budget or the text ends, and it reports whether anything is left. The families' name, type and help become a table indexed by an enum in write order. One function, `hostSeries`, then emits a single host's lines for a given family through a switch. The budget is checked before each host's series, never in the middle of one, so a piece can run past `bytes` by one host's lines and the next family's header. I reserve some slack beyond the budget for that. Because the check comes before writing, a piece is never empty while text remains, and an empty piece reliably means the end.

The length has to be known before the first byte goes out, and the content must not drift between measuring and sending. So the stream takes a by-value copy of every `HostMetrics` when it is made. It then writes the text once, in 64 KiB pieces that it discards, just to count bytes. Keeping pointers would be cheaper, but a host recording a request mid-scrape would then break Content-Length and mix two moments in one answer. Chunked transfer encoding would avoid measuring altogether. However, the server's answers and HEAD handling probably rely on a declared length, so I keep that and accept writing the text twice. The copies are far smaller than the text they produce.

Since nothing is held between pieces, I no longer keep a vector of per-host label strings. `labelsOf` rebuilds them per family instead, which trades some CPU for flat memory. Escaping now appends straight into the label text being built. The histogram's `le` labels are identical for every host, so I build them once in a static. `exposition()` stays as a convenience that reserves `size()` and joins the pieces, which also keeps both paths on a single writer.

Outside this file, `MetricsServer` probably needs to accept a body given as a length plus a producer of pieces. It then has to send them in order on one connection, and skip calling the producer for HEAD. The `Watcher` should build a stream per scrape, hold it in a shared pointer captured by the producer, and feed it the host metrics. The header also needs `ExpositionStream`, its cursor and a default piece size for `next()`.

A test should build a few hundred hosts with losses and an outage, take the whole text, and then make a stream. Right after, it should change a host's counter and another's address. It should then check that 4096-byte pieces number more than ten, that they join to exactly the earlier whole text, and that `size()` matches. It should also check that once the stream is exhausted, `next()` keeps returning an empty piece.